The check that replays every program statement against a fresh database of each dialect keeps its own hand-written copy of the system-configuration save, meaning the delete followed by the nine-column insert that ModuleGlobals' SaveConfig sends. The program assembles that text inline, so the two can drift apart without anyone noticing, and the check would then approve SQL the program never sends. The configuration save should be checked the same way as the windows that already have statement builders: the check takes its texts from the same source the program uses, for both dialects, with the same sample values.

Today the list of program texts starts with a hard-coded block. Within it, the "ModuleGlobals,SaveConfig" entries are a literal delete and an insert built by configInsert(). That helper leaves off the closing parenthesis, and the caller appends ");commit" or ");Begin Transaction; commit". On the program side, SaveConfig builds the same insert through a local insertConfigText() from config(). It picks each dialect's text with ChooseSql and runs the delete and then the insert. So the same text exists in two places, and only the file header's promise says they must match. Other windows avoid this: their statements come from a *Statements.h builder, and the check calls appendBuilt with a lambda over DatabaseKind.

The fix is to give the configuration save its own builder. It would be a ConfigStatements.h with a ConfigSaveSql(DatabaseKind, const SystemConfig&) that returns the ordered statements, delete first and insert second. Each dialect keeps its current suffix, and the insert wraps each of the nine fields in single quotes just as insertConfigText does now. The output should match today's strings exactly, so the database sees no change. I could instead have the builder return only the insert and keep the delete literal in both places. But then half of the save could still drift, and the call site would still need two ChooseSql calls. Returning the whole sequence as a QStringList fits how appendBuilt already works.

In SaveConfig, the private insertConfigText goes away. The body becomes a loop over ConfigSaveSql(session().DatabaseType, config()). It assigns each statement to sql before calling query, so that Trapped still reports the statement that failed, as it did when sql held the last chosen text. The WriteDataSource calls around the block stay as they are. I still need to look at whether session().DatabaseType gives the same choice that ChooseSql made, since that is what the dialect selection relied on until now.

In the check file, configInsert() is replaced by savedConfig(). It fills a SystemConfig with the same sample values as before: "N", "default", "title", "Calibration Data", the UNC path \\server\share\zud, "Z:", "OFF", "OFF", "Firefox". The replayed insert keeps the same data, including a space in the data source and backslashes in the path. appendBuilt pairs the anywhere and server lists by index with at(i), so the builder must return the same number of statements for both dialects. Otherwise the pairing is wrong or at() fails.

Order matters a little, since the texts run in sequence against one fresh database. The save should stay after GetConfig and before LoadVersion and the autolayout and diags updates, which touch the row the save just inserted. So I end the initializer list after GetConfig, append the built save, and then insert the remaining literal entries with texts.insert at the end before the group entries continue. The literal texts for the later entries do not change.

The check should make sure both statements of the save, for each dialect, run without error against a fresh schema. It should also confirm that the texts it replays come from ConfigSaveSql with savedConfig(), so any future edit to the builder is exercised here automatically. A direct comparison of the builder's output against the old literal strings for one dialect would also show that the refactor did not change what the program sends.